A Quenbrix script can set a SID tune's tempo and mute its voices, but it cannot ask for the tune to be played the way its own machine would play it. That means its clock (NTSC or PAL), its frame rate, and its second and third chip. Scripts need a command to turn this faithful playback on or off, so tunes written for other machines sound right.

Today the plugin's command table ends with the read-only queries SidVoiceLevel, SidtuneLevel and SidtuneEndsHeard. The player side now has setFaithful(Player&, float). It ignores NaN, treats nonzero as on, and stores the value in p.settings under the song lock. Only later plays and effects pick it up, because settingsOfPlaying keeps a playing song's faithful flag as it began. All that is missing is the script entry point. I am adding a thin wrapper, setSidtuneFaithful, that passes real(runtime, 1) to setFaithful. I pass the float through unchanged instead of converting it to a bool here, so the player's NaN rule ("not a number leaves them as they are") still holds.

I am registering it in kCommands as "SetSidtuneFaithful" with one real argument and false for the flag the queries set to true, as it returns nothing. The expected-commands list in the tests has to match that entry exactly. A test should check that the name, the flag and the argument type agree.